When a checksum record in an archive's directory is corrupted, or the entry name it is bound to is altered, the listing says the entry has no checksum, and the data is handed out unchecked. A damaged record should count as damage. The plain and JSON listings should say it is damaged, even when the LAS header could not be read. Testing and extraction should report it as a damaged entry.

Today the listing row prints yes, no or unknown from `e.hasChecksum`, and only when `e.headerRead` holds. The JSON item sets a boolean `checksum` inside the header-read branch. Underneath, `Checksum()` returns nullopt for anything whose check fails, so a flipped byte looks exactly like an entry written without a record. Other files split that into a three-way `ChecksumState`: None, Present and Damaged. `EntryInfo` carries it as `checksum` in place of `hasChecksum`, and `CheckEntryData` throws `kChecksumRecordDamaged`. This file has to follow along. Damaged is decided from the directory record alone, so it must show even when the header was not read. Present versus None, though, still only makes sense beside a readable header, because that column stayed unknown before. I'm putting that rule into a small `ChecksumText` helper so the row builder stays one expression per column.

For JSON, the boolean becomes `checksum == Present` inside the header branch. After that branch, a Damaged state overrides the field with the `kChecksumDamaged` string. The field can therefore be a bool or a string, and a consumer will probably need to handle both. Tests should pin several cases. Each byte after the tag flipped, plus a change to the name's first byte, must list as damaged in both formats. The sound entry should keep `true`. Records with an unknown version or kind should stay None.